TrueType font data can't be fetched from the current resource manager the way font textures already can. The new fonts manager needs to look up a TrueType font by name through the current resource context manager, returning nothing when no manager is current or the type doesn't match.

This file already provides small lookup helpers. For example, get_font_texture_resource takes the current ResourceContextManager, returns nullptr if there is none, and dynamic_pointer_cast's the resource fetched by a ResourceID. There is no equivalent for TrueType fonts. The application is about to register a context for "rt_true_type_font" and install a fonts manager, and that manager will probably need a typed way to reach a font's glyph data by name. I'll add get_true_type_font_resource with the same structure, keyed on rt_true_type_font() and the name. Font data isn't tied to a device, so the device index is fixed at 0 and no device_index parameter is taken.

The edge cases are the ones the sibling helpers already handle. If no current manager exists, the function returns nullptr. If the resource is missing or has the wrong type, the cast gives nullptr. The file now needs to include TrueTypeFont.h, and the header needs the matching declaration. I should also confirm that rt_true_type_font() is declared alongside the other type ids. The application test that asks the fonts manager for "courier" at 18 and expects non-empty glyphs exercises this path from end to end.